The session uses the login name, only upper-cased, as the user's folder, the lock owner and a key. A name such as "../PROJEKTE/P1" or ".." therefore points outside the users' folder, and characters like ";" go straight into those paths. Login names should become a plain, upper-case folder name, with surrounding blanks trimmed. A name made only of blanks should stop the start with a clear bilingual warning, before any working copy or lock is made.

Today `BENUTZER()` returns "UNBEK." for an empty or failing login name and otherwise upper-cases the raw name through QString. That result becomes a folder, a lock holder in `takeWorkingCopy` and a key. Nothing stops path separators, "..", or characters like ";". I want one cleaning step, `cleanedLoginName` in a new LoginName header. It should trim blanks, turn separators and unsafe characters into "_", keep the result from being a relative step, and upper-case it. Other places that take a login name can then share it instead of each doing its own fix. The expected mappings are "../PROJEKTE/P1" to "_._PROJEKTE_P1", ".." to "_.", "a;b" to "A_B" and " maier " to "MAIER". Empty stays "UNBEK.".

A name of blanks only cleans to an empty string. I will not quietly turn that into "UNBEK.", because two different users would then share one copy. Instead `startSteps` refuses first, before the lock is taken, with a German and English warning. The test should check the table of names, check that a blank name makes `start()` return false with a message mentioning "Leerzeichen", and check that no BENUTZER/KVX.mdb appears. Separately, `openProject` now calls `ProjectFile::prepare` rather than `problem`. That probably follows a change in ProjectFile, which still needs a look.